Splines whose knot vector doesn't run from 0 to 1 are traced wrongly. Knots 0..4, which common writers produce, give only part of the curve, and knots 2..3 collapse to a single point. The trace and the drawing box should cover each spline's whole knot range, end to end.

Today, in DrawingBoxOf, the spline branch adds spline.at(Fixed4{}) for the first item and then spline.at(TraceParameter(j, *pieces)) for j from 0 to pieces. TraceParameter only maps j/n onto 0..1. Tests show the evaluator clamps the parameter one unit inside the knots. So a 2..3 spline sits at its start for every point, and a 0..25 spline reaches only 4 % of its length at parameter 1. The box therefore misses most of the curve. The cause is that the parameter ignores the knots.

I'll make TraceParameter take the knot vector and return first + Round(j × span / n). Empty knots give 0, and n ≤ 0 gives the first knot. I'd rather fix this in the shared helper than rescale in each caller. The toolpath generator has a similar loop, from j = 1 rather than 0, including its at(Fixed4{}) start point, so it changes the same way here. The start point here also uses j = 0, which gives the first knot. Tests should check 0..1 parameters (3333, 6667), 0..4 and 2..3 spans, the n = 0 case, and boxes that reach both clamped ends.